Pixel-sharp edges only appear when the CPU fills the picture. When the GL draws the leaf blocks as quads, edge cells get no per-pixel tracing, so object and shadow borders stay blended and blurry. Edges should be just as sharp on the GL path.

Today, in walk_block, a size-1 cell whose corners disagree and whose spread or textures qualify is traced pixel by pixel with trace_edge_cell. That only happens when leaf_fill is set, meaning the CPU picture is being filled. On the quad path leaf_fill is null, so the edge tracing is skipped entirely. To fix that, I take the frame from edge_frame when leaf_fill is null. The renderer sets edge_frame only when pixel_edges is on. Writing into that frame is not enough, though, because the GL never reads it. So trace_edge_cell also has to record which pixels it wrote, so the renderer can draw them as one-pixel points over the quads.

The list has to be per thread. A walker with keep appends to kept_edge_pixels(keep), and those lists are merged in stripe order. The walk on the calling thread uses frame_edge_pixels directly. On the CPU path I pass no list, because the filled frame already holds the pixels and a list would be wasted work. A pixel can be listed twice, which is harmless because its colour is taken from the frame at the end. A test should check three things on the quad path: edge cells are traced, the listed pixels match what was written, and the lists from several threads end up in the frame's list.